The skinned combo box and the office combo box each paint their own button, tool-button face, drop-down arrow and tabbed item text. The two copies have probably drifted, so the same skin can look different in the two controls: button states, arrow offsets and disabled text colours may not match. Both controls should draw these parts the same way from one shared definition, for built-in and skin looks alike. The combo box in the test skin also needs item geometry that matches how items are actually laid out, so that tests check real positions.

The combo box painting lives inside the controls' own paint code. This detail namespace already holds shared pieces such as the built-in hover and down fills and kDisabledGrey. I want the combo parts declared here too, so both combo boxes call the same routines: the built-in small button, the element's state button, the freely sized element button, the built-in and skin tool faces, the tool arrow, tabbed text, and the disabled edit colour. I also add a forward declaration of TStrings, because the tab widths come in as a string list.

I write each contract in the comment next to its declaration, since that is where the two controls could disagree. In DrawComboStateButton, Disabled is used only when that rect is not empty and the box is disabled. Otherwise Down is used when pressed and Active when hot. The normal state draws nothing, because the element picture already shows it. In DrawComboElementButton, the arrow drops 2 pixels when pressed but the menu marker drops only 1. The arrow appears only on enabled boxes, and without a "combobutton", "editbutton" or "resizebutton" element nothing is drawn. DrawSkinToolFace returns the element it used, or nullptr, so the caller can fall back to DrawBuiltinToolFace and pass the element on to DrawToolArrow. DrawTabbedTextIn reads only the first ten lines of TabWidths. A line of digits gives its number and any other line gives 0. EditDisabledColour falls back to clGrayText when there is no "edit" element.

Sharing these means the test skin's combo element has to describe geometry that both controls read the same way. At present ClRect is inset by 6 and ItemTextRect is given in box coordinates. I change ClRect to an inset of 2, so the item strips, H - 4 high, fit inside it. ItemTextRect becomes relative to a 40-wide item strip, from 5 to 36 across and from 0 to H - 4 down. Its right edge follows the box's width. The callers in both controls still need to be switched to the shared routines.

Tests should cover these points. The state choice, including an empty Disabled rect on a disabled box. The 2-pixel and 1-pixel pressed offsets. No drawing when no element is present. The nullptr return from DrawSkinToolFace. Tab-stop parsing with non-digit lines and lists longer than ten lines. Matching item text positions in both combo boxes under the test skin.